Each server-variable lookup re-reads the raw request's header lines from the start. Every HTTP_* lookup and every ALL_HTTP request re-parses the whole header block, so a plug-in that queries many variables for one request does the same work again and again. Header-derived variables should be worked out once per request and then answered from that result, with the values unchanged.

Today the free function ServerVariable(facts, name) sends HTTP_* names to HeaderVariableValue and ALL_HTTP to AllHeaderVariables. Both call HeaderVariables(rawRequest), which walks HeaderLines on every call. It stops at the first empty line, skips fields without exactly two pieces, with an empty value or with a non-token name, and drops HTTP_PROXY. The fix is an object, ServerVariables, that takes the facts, runs that walk once in its constructor and keeps the list. Its Value(name) then reads from the stored list. I'd rather do this than memoise inside the free function: the cache belongs to one request, and an object makes that lifetime explicit. The filtering rules must stay exactly as they are, including the null name that becomes "" and request-line lines that never count.

Callers must change. This fuzz harness builds one object and checks that each variable is free of line breaks, that RAW_HTTP equals the raw request, and that every ALL_HTTP entry matches the value returned for its own name. The unit tests and the plug-in connection code switch to the object as well. The existing test cases should pass with no change to what they expect.